Command-line commands have no way to read input from the user. Some commands need to ask for a password. A test or an embedding caller should be able to supply that input itself, and otherwise it should come from standard input. Each line should be read without its line end.

Today `run` builds the `Context` from the options, the out and err streams, the surface, the station and the console's clock. Nothing in it represents input, so a command has nothing to read from. I'll add an optional `in` device to `Console` and carry an input pointer into `Context`. When the caller gives no device, `run` opens a `QFile` on stdin, read-only, as a local that lives for the whole `entry->run(c)` call. Tests can then pass a `QBuffer` instead of faking the process's stdin. If stdin cannot be opened, the pointer stays null.

`Context::readLine` will return an empty string for a null device. Otherwise it decodes the line as UTF-8 and chops any trailing `\n` or `\r`, so CRLF input works too. One limit: at end of input the result is also empty, so a caller cannot tell "no more lines" apart from a blank line. Tests should cover an LF line, a CRLF line, a missing device, and a line with no line end.